A node whose database role may only read and write the existing tables, and does not own them, fails to start. Schema setup always runs the create statements. When every table and index is already there, startup should do nothing and succeed, so that least-privilege roles can be used.

Right now ensure_schema opens a Session and always runs a transaction: it takes pg_advisory_xact_lock and then runs every statement. Even an idempotent CREATE ... IF NOT EXISTS probably needs privileges that a read/write-only role lacks, so such nodes fail at startup although the schema is complete. I want a cheap check first. For each statement I pull the object name that follows IF NOT EXISTS and ask to_regclass whether it resolves. If any object is missing, the transaction runs as it does today, under the advisory lock. This check is more direct than trying to catch permission errors.

Edge cases: a statement with no IF NOT EXISTS, such as an ALTER or a function definition, gives no name to check, so it has to count as missing and force the full path. Schema-qualified or quoted names would fail the regex or be cut short, and that case probably needs a look. Passing the name as the parameter $1 avoids quoting problems. Tests should check that a complete schema runs no DDL, and that one missing table or one statement without a name still runs the transaction.